Pelkin Drop cannot be set to start when the user logs in. Today the only way to get it running is to launch it by hand, and every launch puts the main window in front. That is awkward for a tray-resident drop tool that people want always available. I want a checkable "start at login" choice in the tray menu. A login start should come up quietly in the tray without the main window. If the setting cannot be changed, I want to be told why. Separately, the tray icon is hard to see on dark panels and should follow the system's dark or light theme.

The tray code today builds a menu with only "show window" and "quit". It picks between two file-scope icon paths, the plain tray artwork and the highlighted one. The constructor sets the plain icon. `setHighlighted` swaps in whichever variant matches, and only if that resource exists. Nothing looks at the desktop theme, so the plain icon is the same on light and dark panels.

For autostart I want the tray menu to own the toggle, because that is where a tray app's settings live. The real work belongs in an autostart entry object (`AutostartEntry`) that reports `isEnabled`, `setEnabled` and `errorString`. The menu item is checkable and starts checked from `isEnabled()`. The file can change outside the app, through session settings or a file manager. So I re-read it on `aboutToShow` rather than trusting the state cached at construction. When `setEnabled` fails, I reset the check to match the real file and emit `autostartFailed` with the error text. `AppDelegate` turns that into an alert. This keeps the tray class free of any dialog logic. I give the action an object name so a test can find it.

Starting at login should not throw the main window in the user's face. The autostart entry passes a background option. The launcher parses it with `QCommandLineParser`, which also gives `--help` and `--version` for free, before the single-instance claim. `applicationDidFinishLaunching` gains a flag, defaulting to true, that decides whether the main window shows at launch. The tray icon, the drop zone and a second launch still bring it back. I take the option name from the entry's constant so the two cannot drift. The upload server gets a matching `--version`.

For the theme, I replace the two constants with one `iconPath()`. Highlighted always uses the highlighted art; it is blue with a dark rim and reads on both backgrounds. Otherwise it asks `ThemeFollower::shared()->systemDark()` and picks the dark or plain file. A single `updateIcon` runs from the constructor, from `setHighlighted`, and from `systemDarkChanged`. It keeps the old behaviour of not replacing the icon when a resource is missing. The constructor still shows the tray only if an icon was found. I still need to make sure the dark artwork is added to the resources.

A test should pin several things. The action's checked state follows the entry when the menu opens. A failing `setEnabled` restores the check and emits `autostartFailed` with the entry's error string. Starting with the background option shows no main window. The icon path follows the dark signal, and the highlighted path wins over the theme.